In the index editor dialog, the two columns of the index list don't always fit the list. They are only resized when the dialog itself is resized. A change in the list's own width, for example from the layout or a scrollbar appearing, leaves columns that are too wide or too narrow. The table editor's field list has the same problem. Also, when the Descending button is hidden and shown, the other buttons in that column shift. The columns should always share the list's current width, and the buttons should keep their positions.

Right now frmIndexEdit overrides resizeEvent to call SizeColumns, so the columns follow the dialog's size and not the list's. SizeColumns splits the available width between column 0 and column 1. The width that matters is the viewport of lvIndices. That viewport can change size without the dialog changing size: a vertical scrollbar takes space when rows are added, and the layout can redistribute space. In those cases the columns go stale. TableEdit has the same pattern for lvFieldsView.

The dialog already installs an event filter on lvIndices for key handling. I'll also install it on lvIndices->viewport() and call SizeColumns on that object's Resize event. The resizeEvent override then goes away, along with its declaration in the header. I'm not filtering on lvIndices itself, because its outer size doesn't change when a scrollbar appears. Only the viewport shrinks. The Resize check runs first and doesn't return, so the existing KeyRelease handling for lvIndices still runs as before. TableEdit gets the same treatment.

For the button column, cmdDescend is shown and hidden depending on the selection. A hidden widget normally gives up its space in the QVBoxLayout, and with the stretch above it the remaining buttons move. Setting retainSizeWhenHidden on its size policy, before it goes into the layout, keeps its slot reserved. A test should check three things. First, after enough rows are added to bring up a scrollbar, the two column widths still fit the viewport. Second, toggling Descending leaves the geometry of cmdAdd through cmdDown unchanged. Third, key releases on the list still work.